Kept lookups cost more than they should. Every input column that is read gets its own small list in a hash map, and field-name answers are keyed by UTF-16 strings. Keeping lookups should stay cheap to build and query, and give exactly the same answers.

Right now KeepLookups goes through the columns and pushes each column reading from left_ or right_ into a vector stored in an unordered_map under a uint64_t ReaderKey. That means one heap vector per source column, and a hash lookup for each column in ReadersOf. The key also casts SourceColumn to uint32_t without checking it. I will replace the map with flat arrays. firstReader[input] holds one slot per input column, sized from that input's ColumnCount(), or 0 when the input is null. nextReader links each column to the next column reading the same source, with -1 ending the chain. I fill them walking from the last column back, so each chain comes out in column order, the same order as the old vectors. Links whose SourceColumn is negative or past the input's size, or that have a SourceDataSet, are skipped.

ReadersOf then has to walk these chains, and it must bounds-check each requested input column against firstReader. For answers, I will key the map by the key units' raw bytes in a std::string, with '.' between the table and field parts. FindField must build its key the same way. Tests should check that reader order is unchanged, that out-of-range and negative source columns are ignored, that a missing input works, and that distinct table/field pairs still get distinct cached answers.